The About box in the editor shows a hard-coded "Version 0.16a". That string is not tied to the project's actual version, so it can drift from the release being run. It should always show the real current version. Path splitting should also come from the shared base library rather than being editor-only.

Today KA1Click builds the About text from a literal that includes "Version 0.16a". Nothing keeps that literal in step with the build, so every release needs a manual edit, and someone will forget it. I want the text to come from a single version definition in base, exposed as FB_EDIT_VERSION_LABEL. Because it is a string macro, it joins the adjacent literals at compile time. The SjisFromUtf8 conversion and the indentation of the box stay unchanged. The label has to be plain ASCII or valid UTF-8 for that conversion to work.

At the same time, the editor-local path_split header moves into base/paths.h, and SplitPath and SplitAtLastSeparator become base:: names. Every form source and test that included the old header has to switch, including TakeFolderAndName, RewriteMemoryFile and SaveTo. Any other callers still need a check. A test should confirm that the About text contains the version label and that splitting paths still behaves the same under the new namespace.